When the program is started with "-debug", tracing into the debug window should be on from the start. Today it is not: the window switches DebugEnabled off when it is created and again each time it is activated, so startup link traces are lost. Tracing should stay on until the user picks "Close and Stop Debug".

Right now TForm1::FormCreate sets DebugEnabled to false, and TForm1::FormActivate sets it to false again. So whatever turns tracing on at startup is undone as soon as the debug window is built or shown. I want a piece of state that records that tracing was asked for from the start. FormCreate should take DebugEnabled from it. FormActivate should clear DebugEnabled only when that state is off. Button2Click already clears DebugEnabled before Close, so it should also clear the new state. After "Close and Stop Debug", the next activation then behaves the old way.

I keep it as a plain global next to DebugModified and DebugSaved, declared extern in the header. That way the command-line handling can set it before the form exists, without reaching into the form. A test should check three things with the option set: tracing survives creation and activation, lines from the sink reach the memo, and after Button2Click it stays off.